The envelope preservation test builds its own test vowel inside its anonymous namespace: a harmonic signal shaped by two fixed resonances, plus the gain function that the assertions compare against. Other tests need the same synthetic vowel, and copying the generator into each one lets the definitions drift apart. I want the vowel signal and its gain curve to live in one shared test-support place that any test can use. This test should keep its current behaviour, signal length and expectations, and it should take both from that shared place.

At present this test file defines `resonance`, `vowelGain` and `vowel` privately. `resonance` gives the magnitude of a second-order peak with a given centre and width. `vowelGain` multiplies a 500 Hz peak 150 Hz wide by a 2500 Hz peak 200 Hz wide. `vowel(f0)` adds up every harmonic of f0 up to 10 kHz. Each harmonic has amplitude 0.05 times the gain and phase 0.7·h², and the signal lasts a fixed 3 seconds at kRate. The three tests call `vowel(f0)` to make their input. `deviation` and the direct comparisons use `vowelGain` as the target envelope, sometimes wrapped in a lambda that shifts or warps the frequency.

All of this is hidden in an anonymous namespace, so no other test can reuse it. A second test that wants a vowel, for example one with a different length, would have to copy the code. That is why I am moving it out. I plan a shared header in the test-support area, which I will call VowelSignal.h, with everything in the `qvx_test` namespace. That namespace probably already holds QvxTestSupport's helpers. The 3-second length is specific to this file, so I will make duration a parameter rather than keep it fixed, and this file will call `qvx_test::vowel(f0, 3.0)`. Leaving `resonance` and `vowelGain` local and only moving the generator would be wrong, because the gain used to make the signal has to be the same one the test checks against. Keeping them in one place is the point.

Here I pull in `vowelGain` with a using-declaration. Several call sites and lambdas refer to it by its bare name, so this changes the least. `vowel` I will qualify in full, since the new duration argument changes every call site anyway. kPi is still declared here, and `deviation` or other code probably uses it. I need to check that it doesn't now clash with, or go unused next to, whatever the header defines. kRate needs the same care: the shared generator needs a sample rate. It should match 44100, or take one as a parameter, so that the signals stay identical.

The details that must not change are the frequency limit (h·f0 ≤ 10000), the 0.05 scale, the phase formula, and the sample count, which is duration times rate cast to size_t. If the header computes the length with a different rounding or a float rate, the output could be off by one sample. That probably would not break the `y.size() >= 2·kRate` check, but I would rather keep it exact. Summing in float, harmonic by harmonic, should also stay the same so the results match bit for bit.

I expect no new tests for this. The existing three envelope tests, run across both f0 values, the modes, the cents shifts, the envelope scales and the warped case, must still pass with the same tolerances. That shows the moved generator matches the old one. If I want another check, a small test in the shared support code could confirm that `vowel(f0, d)` returns d·rate samples. It could also confirm that a harmonic's amplitude matches 0.05·vowelGain.